Several places decide whether two paths name the same folder, such as the settings folder and the program folder, and each does it differently. Some resolve links and some only clean the text. So a relative path, backslashes, or a link can make one folder look like two, and the language folders may then be listed twice. The comparison should be consistent and robust everywhere.

Today DossiersLangues uses a local helper, DossierLangueCompare. It takes the canonical path and falls back to QDir::cleanPath, which never makes the path absolute and normalises backslashes only where they are the native separator. Another file has DossierCanonique, which falls back to cheminPropre (forward slashes, absolute, clean). formerSettingsFolder in folders compares only cleanPath strings, so it follows no links at all. These three disagree, so the same pair of folders can count as equal in one place and distinct in another. I am adding one platform::sameFolder, declared in the folders header. It keys each path on canonicalFilePath and falls back to the cleaned absolute path with forward slashes. I then replace all three comparisons with it and drop the now-unused QDir and QFileInfo includes here.

formerSettingsFolder also needs an empty-own guard. An empty path would otherwise resolve to the current directory and could match. Tests should pin down the following. A symlink to the program folder counts as the same folder. A trailing slash or a relative spelling of an existing folder still matches. Two nonexistent but textually equivalent paths match. An empty settings folder yields only the program folder.